Several small DSP helpers in the compressor engine are marked so that the compiler must always inline them. These include the ratio, knee and gain-change math, the lane-wise fastExp and fastLn, the gain-on-chain step, and the release and auto-release steps. Forcing this overrides the compiler's own judgement about code size and call cost in every build, debug builds included. I want these helpers to be ordinary inline functions and the choice left to the compiler. Every function must stay defined in the header and give exactly the same numbers as now.

Right now compressionRatio, kneeWidthDb, kneeLanes, gainChangeDb, gainComputerLevelDb and withGainChangeOnChain are all declared forcedinline. So are the FloatLanes versions of fastExp and fastLn, the template automaticReleaseStep, AutoRelease::step, AutoRelease::process, and the private manualRelease. They are header-defined bodies that work on FloatLanes or on per-sample floats, and they sit on the per-sample path. The forced attribute makes the compiler inline each one at every call site whether or not that helps. withGainChangeOnChain and fastExp have SSE branches and are not tiny, and they get copied into every caller. I also lose the compiler's freedom to keep an out-of-line copy where that would be smaller or easier to step through.

The fix I want is to swap the forcing macro for plain `inline` and change nothing else. I can't just drop the keyword. These are non-template free functions and out-of-class member definitions (AutoRelease::step, AutoRelease::process) living in headers, so without `inline` every translation unit that includes them would emit its own definition and the link would break the one-definition rule. automaticReleaseStep is a template and manualRelease is defined inside the class body, so `inline` on them is strictly redundant. I'll still write it for consistency with the rest. I don't want a new project-level macro standing in for the old one either. That keeps the same indirection, and the goal is to let the compiler decide. The optimiser will probably still inline most of these small functions in release builds, so the hot path should not change much. I'd confirm that with a quick benchmark rather than assume it.

Only the linkage specifier changes, so the function bodies, including the SSE and scalar branches, stay as they are. The results should therefore be bit-identical. One thing still needs a look: whether any other uses of forcedinline remain in the engine, and whether any caller relied on forced inlining to get something inlined across an SSE target boundary.

For tests, I want existing output comparisons pinned. gainChangeDb across the knee and near the -48 dB cap, gainComputerLevelDb at an envelope of 0 giving -100 dB, withGainChangeOnChain with a change of 0 returning the value itself, and the fastExp and fastLn lanes all matching the scalar reference. Full compressor renders for manual release, auto release, and linked and unlinked channel modes should match their stored references sample for sample. I'll also build with several translation units including these headers to make sure nothing is defined twice at link time.